In the fake platform used by the tests, a process can only be scheduled to end while it is already running. A test cannot set up a game that appears later and ends at a set time. That is what the launch tests need. Such a process should be allowed to end on schedule. From its end time on, snapshots should stop listing it, even before anything has waited on it.

Today end_process_at looks up the pid with live_process. If that finds nothing, it records a failure saying there is no running process. A process added with add_process_at whose starts_at_ms is still ahead of elapsed_ms gets rejected, even though a test knows perfectly well when it will appear. Also, process_runs only checks ended and starts_at_ms. So a process with a scheduled end keeps showing in snapshots past end_at_ms until something marks it ended, and that probably happens only through a wait reaching that time.

I'll add a fallback lookup for a not-yet-started, not-ended entry with that pid. It searches from the newest entry, so a reused pid picks the latest. I'll only use it when live_process finds nothing, and I'll reword the failure message to match. I'll teach process_runs to treat a process with end_scheduled and end_at_ms at or before now as gone. I'd rather do that than mark it ended from the clock, which would need every clock move to sweep the list. The header comment should say both things. A test should add a process at a later time, end it before or after it appears, and check that snapshots show it only between start and end.